Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they now fit on one line. This makes formatter checks fail and fills later reviews with whitespace noise. Please bring these files in line with the formatter's output. Behaviour, exception messages and printed output must not change at all.

In this file, three statements do not match what the formatter produces. The first is the `runtime_error` thrown by `requireTrainNumber`, which wraps inside the `dump(...)` argument list instead of putting each operand of the `+` chain on its own line. The second is the "no timetable for train" throw in `takeTimetable`, which is split over two lines although it now fits on one. The third is the first `writeToPrinter` call in `printForm`, which wraps the string expression awkwardly. The cause is probably that these lines were edited by hand, or under an older or different line limit, and the formatter was not run afterwards. The simplest, least disputable fix is to run the formatter over the affected files and accept its output. Hand-tuning each line to some other style would just drift again.

The edge cases are about meaning, not looks. The concatenated strings must keep the same operands in the same order, so every error text stays byte-for-byte identical. Other files get the same treatment. Where a test splits a wide literal into adjacent pieces such as `"\x1b"` and `"E..."`, those pieces must stay separate literals and must not be merged. Merging them would let the hex escape swallow the following letters. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over the touched files should report nothing left to change.